The test helpers that inspect written PDFs from outside rely only on poppler and qpdf. A file one reader accepts can still break in another, so the tests miss real interoperability problems. The tests should also be able to read a page's text through mupdf and compare how many pages qpdf, poppler and mupdf each find in a file.

Right now the pdftools namespace wraps poppler-utils, qpdf and libxml2-utils. It gives tests a page count through pdfinfo (`pageCount`) and text through `words`/`wordBoxes`, but nothing from mupdf. I want a mupdf text reader and a cross-reader page count. For text I run `mutool draw -q -F txt -o -` on the page. mutool numbers pages from one, so it gets `pageIndex + 1`. On a nonzero exit it returns an empty string, which matches the header comment that says "empty where it reads none".

For counts I fill a struct with defaults of -1, so a reader that fails stays visible. For qpdf I use `--show-npages` and accept exit code 3 as well as 0, because qpdf exits 3 when it reads a file with warnings, and a count is still useful there. For poppler I reuse the existing `pageCount`. For mupdf I parse the line that starts with "Pages:" from `mutool info` using a multiline regex. I also add mupdf-tools to the tool list in the header comment, and the test environment probably needs it installed. Tests should check that all three counts agree on the files they write, and that mupdf's text contains the expected strings.